Listing a large archive with this tool is slow. Once there are thousands of members, most of the run goes to writing the per-member lines rather than to reading the catalogue. I want the member listing to be much cheaper to produce, and the output must stay byte-for-byte the same. Scripts and tests compare the tab-separated fields, zero-padded dates and times, method text, flags and tags exactly, so even a small formatting drift would break them. The summary lines before the listing must also stay as they are.

Today the loop over `member_count()` makes one `printf` call per member with a long format string: a precision-limited directory, the name, two sizes, a zero-padded date and time taken from the packed DOS fields, the method text, the flags and the tag. At thousands of members, parsing that format on every call is a large share of the whole run. The work per line is trivial, so the overhead is all formatting machinery and per-call stdio cost.

I plan to build the whole listing in one `std::string` and write it with a single `fwrite` to stdout. I'll reserve roughly 64 bytes per member up front. Numbers go through `std::to_chars` into a small buffer, and a helper left-pads with '0' to a given width; width 0 means no padding. The 16-byte buffer is enough for any `unsigned`. I'm not switching to iostreams or a formatting library because they bring their own overhead and give no guarantee of matching `printf`'s exact output. The header lines stay as `printf` calls, and they are already on stdout before the single `fwrite` on the same stream, so the order holds.

The details that keep the output identical need care. `%.*s` stops at the first NUL even inside the given length, so the directory view from `dir_text` has to be cut at its first '\0' before appending. Otherwise a padded or NUL-terminated directory field would leak NUL bytes into the output. The name and the method text are appended up to their terminators (via `strlen` and `c_str()`), which matches `%s`. The padding widths must match the old format exactly: four digits for the year, two for month, day, hour, minute and seconds (the stored two-second count doubled), and no padding for sizes, flags and tag.

A test should run a catalogue with many members and compare the output byte for byte with the output from the current code. It should cover directory text with trailing NULs, single-digit date and time fields, zero sizes, and the largest size and tag values.